When the X display goes away while the game is running, such as when the session closes or the virtual screen is killed, the game should end at once. Today that loss is handled through the libraries' finalizers, not as a prompt, clean end of the game.

InstallAllegro calls al_install_system and then sets up the rest of Allegro and the event objects. Allegro opens its X connections during installation, and its event thread reads them from then on. If the server disappears, Xlib's fatal I/O error path probably runs the registered exit handlers, Allegro's atexit ones included, from that thread while the main thread is still running. That is the finalizer path I want to avoid. I am arming an end-on-display-loss handler first thing in InstallAllegro, before al_install_system, so no X connection exists without it. Arming it later would leave a gap after the connections open. Setting it in each X call site is fragile, because Allegro owns those calls.

The new platform header has to provide EndProcessOnDisplayConnectionLoss. For tests, PrivateXServer gains Stop(signal), which kills and reaps the server and can be called again safely. The destructor now uses Stop(SIGTERM). A test should start the game on a private server, call Stop with the kind of signal a closing session or killed screen would send, and check that the process ends promptly.